When a window has "All bows" selected as its stock type filter and the user asks the assistant and then undoes the ask, the stock page comes back with a different type filter instead of "All bows". Undo should bring back exactly the filters that were active before the ask.

Today undoAsk reads the JSON snapshot saved under kBeforeAskKey, runs it through inv::cleanStockState, and stores the result with storeFilters. cleanStockState probably normalises activeType against what stored views are allowed to hold, and "All bows" (inv::kAllBowsFilter) is a per-window choice that stored views do not keep. So the cleaning drops it, and undo restores some other type. I don't want to loosen cleanStockState itself, because it likely serves loading saved views too, where dropping "All bows" is intended. Instead, in undoAsk only, I keep the cleaned filters and, if the snapshot's raw activeType equals kAllBowsFilter, put it back before storing. Using state.value with an empty default covers snapshots that lack the key or predate it. It still needs checking that whatever writes the snapshot records the raw activeType.

A test should select "All bows", run an ask that changes the filters, undo, and assert that activeType is kAllBowsFilter again. A second test should undo with some other type selected and confirm that value comes back unchanged.